The level-pack list screens can't be built from layout data yet. Nothing handles the pack window, the pack tutorial window, the sidebar or the per-level entry, so any screen that names these types fails to load. These screens should open like the rest of the UI.

Right now RegisterScreenWindows fills two tables: the window-type registry through RegisterWindowType and the default factory through RegisterFactoryWindowType. The "lists" section under each is empty, so a layout asking for "TWindow_Pack", "TWindow_PackTutorial", "WindowSidebar" or "GG_WINDOW_LEVEL" finds no creator. The four classes are gcWindow_Pack, gcWindow_PackTutorial, gcWindow_Sidebar and gcWindow_Level. Each has a Create function, and I include their headers here. The classes themselves and their build entries are probably part of the same work and still need checking.

I follow the split the file already uses. The top-level pack windows go in the type registry. The sidebar and the level entry are child widgets made through the factory, so they go there. The name strings have to match the layout files exactly, including the odd all-caps "GG_WINDOW_LEVEL", so I should check those against the data. A test should look up each name in its table after registration and confirm that a pack screen loads with its sidebar and level children.